Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, because the game/ headers were left in odd spots. Trivial one-statement functions are spread over three lines. Some long expressions wrap by hand. I want the code brought in line with the formatter's style so that later diffs show only real changes and review noise goes down.

In the boss file, the includes for "game/play_state.h" and "game/sound_effects.h" come after the "player/..." headers. Alphabetically they belong next to "game/save_state.h". This was probably left over from when those headers were moved under game/ and nobody re-sorted the list. ClearBoss, ClearBossAction and ClearAttackArea each wrap a single memset over three lines, and the formatter would put each on one line. The same kind of drift shows up in the other files, such as SetBright, the overlong conditions in the hazard code, and the case tables in the tests.

I'll fix this by running the project's formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable. Include reordering is only safe if every header is self-contained. That still needs a look, because a header that quietly relied on an earlier include could stop compiling. No behaviour should change, so the check is that everything builds and the existing tests pass unchanged. There is nothing new to pin down with a test.